The tip-of-the-day window does not find its tips file when the file's name has a different case from TIPOFDAY.TXT, for example a lowercase copy from Windows. The file should be found whatever the case of its name, so that users still see their tips instead of the not-found message.

Right now the tips window builds its path as App::path() plus "/" plus kTipsFile and opens exactly that. On a case-sensitive filesystem, a tipofday.txt or TipOfDay.txt sitting next to the program is never found. The sound code already has the lookup I need: findIn, in an anonymous namespace, tries the exact name first and then scans the folder's files, hidden ones included, for a name that matches when lowercased. I'd rather not write a second copy of that, so I'm moving it into the Files namespace as findIgnoringCase, declaring it in the header, and having the sound code's resolve call it.

frmTip gets a static helper that uses this lookup. When nothing matches, it falls back to the plain joined path, so LoadTips still fails and the not-found text still appears. A test should write the file in upper, lower and mixed case to a temporary directory and check that the tip is loaded and shown.